Run records cannot say which station instance owns a run that is still going. So a live station's runs can be wrongly marked interrupted. The records also cannot say which config file and hash, firmware target or before-image a unit was programmed with. Lookups by unit are slow too. The records should carry all of this.

The migration table kSteps holds one step per schema version, and the static_assert ties kSchemaVersion to that count. It stops at version 2, which adds qr_match and the started_at index. The runs table has no instance column. That means any code that takes running rows for interrupted cannot tell a dead station's runs from a live one's. The Run row also now carries configSource, configSha256, firmwareTarget and beforeImage, which run_row writes into columns that do not exist yet. I am adding a new step rather than editing step 2, because databases already at version 2 must still pick up the columns. The step adds the five nullable TEXT columns, a comment on why instance matters, and an index on unit_id for per-unit queries. kSchemaVersion has to become 3 with the assert updated.

The step has to run on both SQLite and Postgres, which isPostgres distinguishes. Plain ALTER TABLE ADD COLUMN and CREATE INDEX are probably portable, but that is worth checking. Old rows keep NULL in the new columns, so runFromValues has to read NULL as empty text and an empty before_image. A test should migrate a version-2 database to 3 and round-trip a Run with every new field set. It should also check that a fresh database lands at version 3.